The rules dialog (TForm5) has a text field with no accessible name, so a screen reader says nothing useful about it. Pressing Enter also does not press the focused button. Keyboard and screen-reader users need both to work, the same way as in the project's other dialogs.

At present TForm5 builds a QPlainTextEdit, Memo1, which fills most of the dialog and has no accessible name. Assistive technology therefore reads it as a bare edit field. The constructor centres the dialog on the primary screen and then stops, so Enter gets Qt's default dialog behaviour. With focus on a button, Enter probably fires the default button rather than the focused one. The other dialogs (TForm3, TForm4, TForm6 and the main notebook) are getting the same treatment through a shared accessibility header, Zugang.h. That header offers plattform::EnterDrueckt, so I reuse it here instead of writing a keyPressEvent override only for this form.

I include Zugang.h and set Memo1's accessible name to "Regeln", which describes what the field holds. I call EnterDrueckt(this) at the very end of the constructor, so every child widget already exists when it is called. A test should check that Memo1 reports "Regeln" as its accessible name. It should also check that Enter on the focused Button1 closes the dialog by accepting it.